The meld-validation and pile checks in the game only ever look at the human player's seat and the shared rules. Whether a column is valid, whether the first meld reaches the minimum, whether a side may go out, whether it may take the pile or must pass: all of these read the player's hand and table. That means the computer's side cannot be checked by the same logic, and the bot is held to separate, ad-hoc rules. I want these checks to work for either seat, with the existing validation messages and outcomes for the player unchanged.

Right now `ValidateMelds(int handAdjust)` takes only a hand adjustment and reads `Seat(TSeat::Player)` directly for the hand count, the column counts, the melded cards, `MinimumMeld` and `MeldState.Canastas`. It also uses the global `Rules` for `BonusCounts`. `MayTakePile(bool)` and `MeldedPoints(bool)` work the same way. `CheckCanasta` takes a meld list and an `isPlayer` flag and then picks the matching `MeldState` through a ternary. `IsForced` reads `Rules.AddToCanasta`. None of this can answer "is the opponent's table valid?" without a copy of the code. That is the real gap: the rules engine is tied to one seat.

My fix is to make the seat an explicit first parameter. `ValidateMelds(TSeat seat, int handAdjust)` binds a `TSeatState&` from `Seat(seat)` and the rule options for that seat, and every later read goes through those. `CheckCanasta(TSeat seat, int x)` gets its list and meld state from the seat, and `isPlayer` becomes a derived local. I thought about keeping the boolean and list parameters, or giving the seat a default of `TSeat::Player`. I decided against both. The boolean forms already show how easily the list and the flag can disagree. A default would let the old player-only call sites compile unchanged and keep hiding which side they check. Requiring the seat at every call makes each call site state its intent. The `handAdjust` argument stays last, and the tests call `ValidateMelds(TSeat::Player)` with no second argument, so it needs a default of zero.

`PileFrozenForMover` still branches on `OpponentsTurn` and reads the opponent's stored `MeldedPoints`, but the player branch now has to call `MeldedPoints(TSeat::Player, false)`. I'm also adding a seat-based `PileFrozenFor` that counts melded points from the table for either seat. Then the computer's side can ask the same question without depending on whose turn it is.

Edge cases need care. A `handAdjust` of 1 means "after discarding the last card", so a hand count of zero waives the first-meld minimum but still requires enough canastas. With 0 and cards left, a correct black-three meld must still fail. Red threes score nothing, and a table with zero points needs no minimum. `BonusCounts` with one canasta must still satisfy the minimum. The messages are asserted by text, including "your first meld must be at least 50 points (currently 45 points)" and "you need at least two Canastas to go out", so those strings must not move.

This reaches beyond validation. The `MeldCard` and `AddWildcardToColumn` paths call `ValidateTurnMelds` and `CheckCanasta`, and they need the seat (and `TopCardPending`) passed through. `MayTakePile` and `MustPass` take the seat as well, and `IsForced` uses the seat's own `AddToCanasta`. The bot tests call `MeldedPoints(TSeat::Player, true)` and `ValidateMelds(TSeat::Player)`, the pile tests call `MayTakePile(TSeat::Player, …)`, and the one-card-rule test calls `MustPass(TSeat::Player, m.G.TopCardPending)`. I still need to look for any other callers across the project.

For the tests, the validation suite should keep every existing assertion, only naming the player seat explicitly. That covers a mixed canasta recorded as `ckMixed` in column 9, too many wilds in a column, columns under three cards, wilds not melded as a canasta, the first-meld minimum and its exemptions, and the going-out checks with canastas and black threes. If all of these pass unchanged, the refactor kept the player's behaviour intact. Tests that run the same checks for the opponent seat can follow once the bot relies on them.